The live receiver's session counters are incomplete. They don't record how many incoming frames actually decoded into a beacon, and they don't record how many bytes were written to the daily log. Both figures are needed so the session summary can report decode success and log volume.

In handleFrame, every accepted frame is logged and passed to DecodeBeacon inside a try block that swallows exceptions, so the frame still reaches the daily log. Nothing records whether a beacon actually came out of the decode. I don't want to change DecodeBeacon's signature, so I'll snapshot s.RecordCount + s.BeaconsNotStored before the call and compare afterward. If either counter grew, the frame decoded into a beacon, whether or not it was stored, and m_counts.decodedBeacons goes up by one. A throw or a silent reject leaves the sum unchanged, so neither counts. This probably assumes one beacon per frame. Even if DecodeBeacon adds more than one record, the increment is still one per frame.

In flushLog, m_counts.loggedFrames is bumped only when failure is empty, and m_logBytes.size() should be added to loggedBytes on the same path. That keeps failed writes out of both totals. The counts struct needs the two new fields, initialised to zero, and any reporting should probably show them. Tests should cover these cases: a good frame raises decodedBeacons, a malformed or throwing frame doesn't, and bytes are added only after a successful flush.